Chart images should load from any path the program accepts, including folder or file names with non-ASCII characters, and on every platform it targets. Today the size check before reading can treat such a path differently from the read itself, so a valid chart may be silently rejected.

LoadChartImage first asks std::filesystem::file_size for the size, with the narrow std::string path and an error_code. It returns nullopt on an error or when the size is above kMaxChartFileBytes, and only then calls ReadFileBytes. ReadFileBytes is moving to an explicit UTF-8 path conversion, and the rest of the file code is moving onto the shared platform file layer. The size check would then be the one place that still hands a UTF-8 string straight to std::filesystem. Where narrow strings are not read as UTF-8, that check can fail on a file the read would open.

So I will use the platform layer's StatPath, which follows links; StatLink is the no-follow variant meant for the temporary-file sweep. I will require PathKind::Regular and keep the same strict greater-than bound. file_size already errors on non-regular files, so directories and special files stay rejected, but the condition now says so directly. The filesystem and system_error includes may become unused here, which needs a look. Tests should pin down that a non-ASCII path loads, that a directory or missing path gives nullopt, and that a file of exactly kMaxChartFileBytes passes while one byte more does not.